When --put-keys is given a key version, the tool decides whether to replace an existing key set or add a new one from the key versions the card reports. Today it asks for that list only after the secure channel is open. --info reads the same list in the clear. --put-keys should read it the same way, so it sees the same key sets that --info shows and makes the replace-or-add choice from them.

At present `putKeys` runs once the session's channel is open. When `fresh.version` is set, it calls `card::keyVersions(session)` there, so the GET DATA 00 E0 goes through the secure channel. If that yields a list, `change.replace` is true only when the requested version is already in it. If it yields nothing, the else branch takes over. A card can answer the key information template differently in the clear than inside the channel, or not answer it at all inside. In that case --put-keys and --info disagree about which key sets exist, and the replace-or-add choice rests on the wrong answer.

I want to read the versions in `runCardMode` just before `session.openSecureChannel`, the point where --info's clear read would happen. I read them only when the mode is PutKeys and `request.newKeys.version` is set, so other modes send no extra command. The result goes into `putKeys` as a new `held` parameter, and the local read inside `putKeys` goes away. The nothing-returned case still falls through to the existing else branch. The header comment for `keyVersions` should drop "in the channel". I still need to check whether its body wraps the command itself.

A test should check three things. With a version requested, GET DATA 00 E0 is sent before the channel opens. `replace` follows whether that version is in the list. Without a version, no such read happens.